Callers of the corelith data sets on WDMgrIO pass a bare integer for the source, such as 0 or 1. It is unclear which source a number means, and any int is accepted. The source should be named at every call so readers and the compiler can tell graphic-source data from well-source data.

Today WDMgrIO::GetCorelith and AddCorelith take an int source. The demo's AddIntervalData adds a corelith set with 1, sets its oilKind, and later hands GetCorelith(1, "") to the first CWpCorelith. The tests use 0 and 1 the same way. Other tests pair 0 with the page's "图形" source, so 0 probably means the graphic source and 1 the well. Nothing enforces that pairing. A swapped or out-of-range number compiles and then just finds no set, and GetCorelith returns NULL.

I'm switching both signatures to the CORELITHSOURCE enum and updating the callers: 1 becomes CORELITH_WELL and 0 becomes CORELITH_GRAPHIC. In this demo that is the AddCorelith call and the GetCorelith call handed to SetData. The storage lookup in Find and AddOrReplace is left as is. Facies, sand and stratum keep their int kinds for now. The tests should still show that a set added under a named source is the one found again under that same source.